The replay benchmark (tarvo-bench) leaves parts of the daemon's packet path out. It runs capture decode, policy rules, process attribution, the security logs and statistics publishing. It never runs the process blocker's executable and hash checks. It never exports events to a connected client, and it never samples allowed traffic into the log. So its packets-per-second and allocation figures make the daemon look cheaper than it is in deployment. I want each of those stages available as an option, plus one way to switch all of them on together. That gives a measurement of the full path. The blocker and export work should be reported so a run can be checked.

Today the benchmark builds a PacketLoop whose LoopOutputs carry only the counters, the alert logger, the clock, the policy, the optional resolver and the stats queue. LoopSettings are left at their defaults. The loop therefore never consults a process blocker, never hands events to an export queue, and never logs allowed packets. Those are three costs the daemon pays in production. The fix is to let the benchmark fill in the other slots of LoopOutputs and set log_normal_traffic. Each of the three is opt-in, so earlier runs stay comparable. `--full` switches on all three.

For the blocker, I want its checks to run on every packet without ever actually blocking. Otherwise the figures would measure the block path rather than the steady state. One executable block and one hash block that nothing matches is the setup the google-benchmark process test already uses inline. I'll move that into a shared helper in stages.h, add_unmatched_process_blocks, so both benchmarks hold the same rules. A hash block only costs something if there is a file to hash. So the synthetic /proc needs every worker process to have an exe symlink to one small file. Each identity is then hashed once on a pool thread posted to the blocking executor, as the daemon does. A block needs attributed packets, so `--process-blocks` together with `--no-attribution` or `--spoofed` is rejected in parse_args. The usage text shows the first pair as alternatives.

For export, the real ExportDispatcher should run on its own io_context thread, listening on 127.0.0.1 port 0, with one TCP client counting newline-terminated lines. export-bench already has exactly that reader as read_lines. Rather than copy it, I'll move it into stages.h as read_export_lines and have both benchmarks call it. export-bench then drops its socket headers and the unique_fd include. Before replay starts, I wait until the dispatcher reports a client and the queue says it is wanted. Otherwise early events could be dropped and the run would be cheaper than reality. Setup goes through co_spawn with use_future, because the setup coroutine must finish before the port is known.

Teardown order matters. A guard object's destructor stops the dispatcher first, so the client's recv returns and the reader can be joined. Then it releases the work guard, stops the io_context and joins its thread. Declaring that guard before the publisher's guard means it is destroyed after the loop and publisher have finished. After replay the client may still be draining. So I poll the line count every 10 ms and stop once 19 consecutive polls after the last change are quiet (20 if the count never changes), then print the count. That makes it visible whether exported lines roughly match the events produced.

For sampling, `--sample-normal` sets log_normal_traffic. The help text says every 100th allowed packet, which is what the shipped sampling setting does. The loop applies that rate itself, so the benchmark only flips the flag.

To check a run, I'll print the blocker's cached_identities and files_hashed next to the allocation count. The identities should match the number of synthetic processes that carried traffic, and each executable should be hashed once per identity rather than per packet. Worth pinning down in tests: the rejected flag combinations, the exported line count being nonzero under `--export-client`, and the process benchmark still passing through the shared helper.